Verify's setting comparison can disagree with its word comparison. A file with more decimals than the unit keeps gets flagged as differing even though the words match. A differing word can also leave its settings unmarked. Settings should be compared the way the unit stores them, so that a clean verify lists no differences and every differing word marks its settings.

In `UnitJob::readDone`, for a Verify, I encode `config_.held` onto the words read to get `expected.words`, and I diff those against `words` for `verdict_.differences`. The settings verdict does not come from those words, though. It comes from `settingDifferences(config_.held, device)`, which compares the file's configuration as written with the decoded device. A value like 0,1111 that the unit keeps as 0,11 gets reported as differing while the words agree. A changed device type that moves word 3 probably does not mark the scaling points and display range that ride on it.

My plan is to derive the settings from the same two word sets: `storedSettingDifferences(config_.held, expected.words, words)`, placed inside the existing try so a `ConversionError` still concludes with FileError. The record presentation's `settingsOf` needs the same treatment for both the read-back and verify paths. The tests should cover a device-type-only change, three-decimal files, points that are equal once stored, a limit switching on, and the same file twice. Each case should check that every differing word's setting keys are marked.